When the window has gone away, a database request made through the desktop bridge loses its reply without any trace. The printer command already logs this case. Every command that answers from a worker thread should handle a refused reply the same way, with one log line, instead of each module handling it on its own or not at all.

Today `desktop_request` builds a `reply_later` lambda that calls `shell.run_on_main` and discards the returned error, so a dropped reply leaves no trace. The printer module has its own file-local `reply_on_main`, which logs "printer command: reply dropped". That helper's lambda is not mutable, so it calls `respond(reply)` with a copy. I want one helper, placed next to `Shell` in its header, so every caller gets the same behaviour. It takes `respond` and `reply` by value and moves them into a mutable lambda, so the reply is moved rather than copied. It logs "reply dropped: " and the error to `std::cerr`.

The header then needs `<iostream>`, `<utility>` and `host/invocation.hpp` for `Reply`. I still need to check that this include adds no cycle. The printer file drops its copy and its `<iostream>` include. In `desktop_request`, `invocation.respond` is no longer moved out at the top. Instead each branch moves it exactly once, and the worker lambda captures `&shell` plus the moved `respond`. That means I must confirm the `take_*_argument` helpers never touch `respond`. Tests should use a fake `Shell` whose `run_on_main` returns an error and check that the reply is dropped without calling `respond` and that one line is logged. On success, `respond` should receive the reply exactly once.